Any mode other than demo fails at once with "Device not found", because the factory cannot create serial acquisition devices yet. Users with a real recorder have no way to acquire signals. The factory should open a device over a configured Bluetooth port, or find one by USB detection when Bluetooth is not selected. It should pick the right protocol from the settings and apply a configured signal gain. Bluetooth mode with no port set should still report "Device not found". Tests should be able to supply their own list of ports for USB detection.

Today createDevice handles only the demo mode, building a ReplayDevice from the replay file. Every other mode ends in a throw of "Device not found", so no real hardware can be used. The serial device classes, LinkDevice and HrLinkDevice, now need to be wired in. Which class to use depends on settings.hrProtocol. Which link to use depends on whether settings.mode is the Bluetooth mode.

For Bluetooth I pass the configured port and each class's kBaudRate. LinkDevice also takes the channel mask, so the tilt test still limits the channels. A blank or whitespace-only bluetoothPort means there is nothing to talk to, so I throw "Device not found" before building anything. That is better than a device that keeps failing to open. For the USB path the devices find the hardware themselves, and I hand them a SerialPortCatalog pointer. Passing the catalog in, rather than having the devices always read the system ports, lets tests inject fake ports. The header gives it a default of nullptr, so existing callers still compile and use the system's ports. That default needs a look inside the device constructors, to confirm that null really means the system catalog. Once the device exists, a positive settings.signalGain is passed to setAmplitudeRange. Zero or a negative value leaves the device's own default range.

The header comment has to mention the new case where "Device not found" is thrown, and it needs a forward declaration of SerialPortCatalog. Tests should check several things. A blank Bluetooth port throws "Device not found". hrProtocol selects HrLinkDevice on both paths. The tilt mask reaches LinkDevice. The gain is applied only when it is positive. An injected catalog is the one that USB detection searches.